The strings class, like other class files, carries its own private command-table type and its own loop that matches a command name to a function. Each class repeats that same small dispatcher. The strings file also gives its helpers plain names such as Utf8Length, SplitCharacters and SplitOn. These can clash with same-named helpers elsewhere once files are built together. The needle check in index is tangled with a generic value variant. I want one shared way for classes to dispatch their commands, helper names that cannot collide, and the direct includes the file actually uses. No script should see a change in behaviour.

Today StringsClassHandler walks a local array of Command structs, each a name and a function pointer. It calls the first one whose name equals args[0]. If nothing matches, it returns true, so an unknown strings command quietly does nothing. The crypto handler does much the same over its own digest table. The shape is generic, so I am moving it into the shared args header and source: a ClassCommand struct with a name and a ClassCaller, and a RunClassCommand that takes a span of them plus the result to give for an unknown name. The strings table becomes a std::array of ClassCommand, and the handler becomes a single call that passes true for unknown names. That keeps the current outcome exactly. I make the unknown result a parameter, not a fixed true, because some classes may want to signal failure instead. I have not checked every handler yet.

The helper renames deal with names, not behaviour. Utf8Length, SplitCharacters and SplitOn sit in an anonymous namespace, so they are already local to the file. But in a unity or jumbo build, two files' anonymous namespaces merge. A generic Utf8Length or Hex could then collide with another file's helper. Prefixing them with the class name (stringsUtf8Length, stringsSplitCharacters, stringsSplitOn, and cryptoHex on the crypto side) removes that risk cheaply. In crypto, cryptoDigestHex currently sits outside the anonymous namespace as a static function. I am moving the namespace's closing brace below it, so all the file's helpers sit in one place.

In stringsIndex, the needle currently goes through GetTypeEx. If its type is a string or unknown, it goes through IfVariableReplaceIt, and anything else is turned into an integer zero. The code then checks that the Value holds a string and unwraps it with StringToText. I am pulling that into stringsNeedle, which returns an optional string. It is empty when the type is neither kString nor kUnknown, and otherwise holds ResolveText of the token. That drops the fake integer and the variant check entirely. ArgText already uses ResolveText for the split arguments, so both commands now read text the same way. I still need to confirm that ResolveText does what IfVariableReplaceIt followed by StringToText did. It should unquote literals, substitute string variables, and take a bare word literally. Probably it does, but if it differs, index results would shift for some inputs.

The edge cases to keep are these. An integer or array needle must still print kOneNotString and return false. A bare word that names no variable must still be searched for as its own text. A miss must still return -1, and a hit the byte offset from find. The empty-separator path of split must still cut text into UTF-8 characters, with U+FFFD for invalid bytes.

Beyond this file, the args header needs the ClassCommand type and declaration, plus includes for span and initializer_list. The args source gets the loop itself. I am also adding the standard headers this file uses directly (cstdint, memory, optional, string, vector) instead of relying on transitive includes. The registry's colon splitting can be factored out in the same pass. It must keep dropping anything from a second colon onward, so fs:open:x still calls open.

Tests should pin down the following. An unknown strings command still returns true with no error. strings:index finds a literal, a quoted string and a string variable, and returns -1 on a miss. It rejects an integer or array needle with kOneNotString. split with an empty separator still yields one piece per UTF-8 character. A name with an extra colon still reaches the right command.